A damaged audio file can have a header that states far more frames than the file could ever decode to, such as 16 days in a 15 KB FLAC. Today such a file opens, and callers then size their buffers, peaks and progress by that stated length. Such files should be refused when they are opened, with an open failure whose user-facing text says the recorded length does not fit the file's size, so it is probably damaged.

Right now AudioFileReader picks the sndfile backend, or falls back to FFmpeg, and trusts whatever length the header states. Only the channel count is checked, through MediaError::tooManyChannels. Every consumer sizes allocations from frameCount(), so a few corrupted header bytes can demand gigabytes. I want the check in the reader constructor so that every caller gets it, and I want it to use only the header's stated count. Asking the FFmpeg backend for frameCount() could decode or scan the file, so each backend will report the stated count cheaply, or -1 when the header states none. I'll refuse the file when the stated count divided by maxFramesPerByte is at least the file size. The size is clamped to 1, so an empty file counts as one byte. The limit of 8192 sits well above what any codec reaches: silent FLAC is about 200 frames per byte, and Opus is under 1,200. A file that states no length is not checked.

The error reuses the openFailed code and needs a new factory in MediaError. Its developer text gives the stated frame count, and the Japanese user text names the file. The header needs <cstdint> for int64_t. The test should confirm that a minute of silent FLAC still opens, and that a FLAC with its STREAMINFO total patched to 2^36−1, and an M4A whose boxes state twenty hours, are both refused with this text. The mixer test that used two hours in a fifth of a second would now fail at open. I'll change it to a plausible-but-false twenty minutes in two seconds, so it still exercises the mixer's own guard.